The check on shipped game data demands that every spell button in game/magic.xml has both a cooling look (group 1) and an armed look (group 2). That is wrong for the freeze and the repair: they are cast at once, never aimed, so they should not need a second look. Only the meteor's aimed look and the resurrection's ready look belong in group 2. The check should say exactly that, so the data can drop the unused looks without failing.

Today kRequiredPieces lists two pieces for every button reached by "panel/button/button": a group with group_id 1 and one with group_id 2. The path walker, below, takes each step by element name or "*", so a rule cannot reach just one of the buttons. The way to narrow the group-2 demand is to let a step carry one attribute test, as in "button[tag=meteor]". I put the step matching in a small helper, answersStep, that splits off the name, accepts "*" as before, and compares one attribute value inside the brackets. I prefer this to a special case for the meteor and the resurrection in the checking code: the rule stays in the data table beside the others, and plain names and "*" behave as they did. The tag attribute is probably how magic.xml names each button, which I still need to confirm.

For edge cases, a step with a bracket but no '=' or ']', or a ']' before the '=', matches nothing. Treating it as unmatched rather than as a plain name means a broken rule fails loudly and does not pass quietly. A node without the attribute does not match either. A test should pin down that group 1 is still required on every button. It should also check that group 2 is required only on the meteor and resurrection buttons, and that a button such as the freeze passes without one. If nothing carries the tag, the pieces should be missing.